The demonstrations-window test builds a fake oversized PNG header from a string literal but asks for more bytes than the literal holds. The read runs past the literal's end, so the test's input is undefined. The file must be fully and deterministically defined.

Right now `TheListIsSortedByFileNameAndToleratesBrokenEntries` writes `huge.png` by constructing a `QByteArray` from a literal with an explicit length of 33. Counting the literal, it has the 8-byte signature, the 4-byte chunk length, `IHDR`, two 4-byte dimensions (`\x7f\xff\xff\xff` each), and then five more bytes. That is 29 bytes plus the implicit terminator, so copying 33 reads past the array. That is undefined behaviour: the last bytes are whatever follows in memory, and a sanitizer build would likely flag it. The layout also stops short of a full IHDR chunk, which needs 13 data bytes and a 4-byte CRC.

I will keep the length at 33 and pad the literal with four zero bytes. That fills the CRC slot, and the header becomes a complete, structurally sized IHDR whose dimensions are huge. Shrinking the length instead would drop the CRC and change what the image loader sees. The CRC stays wrong, but that is fine, because the test only checks that `TKvDemonstrationForm` tolerates the entry. The sorted titles assertion must still pass with identical, now fixed file contents.